When a job loads today, the saved links between the current and Primary timelines are not brought back, and source detections from the previous job stay around. A compare preparation that is still running also keeps working on timelines that are being replaced. Loading a job should restore the links, reset the detections and drop stale compare work.

Right now load_job takes only the app and a path. It resets the autosave and group-sync receivers, installs the working timeline, link tables, thumbnails and slot ids, and then refreshes Primary. It never calls the link-restoring or detection-resetting logic, because that logic sits outside the persistence layer. Undo and redo already move to a ModelHooks bundle, so I pass the same hooks into load_job and do not add a second set of callbacks. Each hook is optional and checked before it is called, which lets tests pass {}.

I call restore_saved_links twice. The first call comes right after the link tables and set revision are in place. The second comes after ensure_slot_ids and refresh_primary_timeline, when the slot views and Primary exist. reset_shot_detections runs with app.shot_count right after the thumbnails are installed. I clear compare_prep_rx and compare_prep_running only after the file has loaded, so a failed load leaves the job as it was. The test should check the order of the calls and their counts, and that the compare receiver is dropped. The existing callers need the extra argument.